The usbfs test unit behind umockdev tracks open nodes and interface claims badly. It learns about opens and closes from umockdev's client signals, so after a program closes its node the stats can still report it open and its claims held. Each plug also takes a fresh device number and keeps its node and FIFO for the rest of the run, so a test that replugs many times piles up nodes. I want the open-node count and claims in the stats to match what the process really has open, and replugging to stay bounded, while each plug still looks like a new device.

Right now each node records its `clients`, which go up and down through `onConnected` and `onVanished`, hooked to umockdev's "client-connected" and "client-vanished" signals. `stats()` adds those counts into `openNodes`, and `onClient` clears a node's `claims` when its count reaches zero. So whether a node looks closed, and whether its claims are let go, depends on those signals arriving, probably on umockdev's own thread and at umockdev's pace. I can't count on them having arrived by the time a test reads the stats right after closing the device. Separately, `plug()` does `++state_->devnum` and pushes a new `Node` with its own FIFO every time, and `unplug()` marks `nodes.back()` as gone.

I'd rather ask the process itself what it has open. When `stats()` is called, I can walk `/proc/self/fd`, readlink each entry, and count the ones that point at the node's file under `bed.root`. The unit keeps its own end of the FIFO open at that same path, so that descriptor (`n.fifo`) has to be skipped, and so does the directory stream's own `dirfd`. readlink does not null-terminate, so I compare using the returned length. A node with no descriptors left has its `claims` cleared right there, which keeps the rule that closing the node releases its claims, the way the kernel does. With that in place the client bookkeeping and both signal hookups go away. `stats()` is const, but `state_` is a pointer, so updating `claims` through it still works.

For replugs, the kernel hands out a new number each time, and code under test may depend on the path changing. Two numbers taking turns is enough for that. `devnum` switches between 2 and 3, so a test holds at most two nodes however many times it replugs. When a number comes back, its old node has been unplugged for a whole cycle. I reuse that slot in place rather than appending a new one. URBs refer to their node by index, so keeping the index fixed keeps them pointing at the right node. Before overwriting the slot, I drop finished URBs of that node from `done` that were never reaped, take them off `stats.urbsInFlight`, and close the old FIFO so it doesn't leak.

Once slots are reused, `nodes.back()` is no longer the current device. `unplug()` has to find the node by the path of the current `devnum` through `nodeOf`. Since `plugged` was true, that lookup should always succeed.

The client code elsewhere changes along with this, because a unit that can vanish between listing and claim is now easy to hit. A `kErrorNoDevice` result from `claimInterface` becomes `NoDevice` rather than a failed start. `streamCommand` reports the transfer's result code, so a start command that fails with no device keeps searching instead of settling on `NoAnswer`. The plug-in test environment also gains a way to write tuning taken from a bus unit.

Tests should pin down the following. `openNodes` drops to zero straight after the client closes, with no waiting. Claims are released once the node is closed. Dozens of replugs leave only two nodes and no stray FIFOs. Unreaped URBs from a reused number no longer count in `urbsInFlight`. Unplugging after a reuse marks the right node as gone.